When I list the backups of one source in a target, I see each point's time, files and bytes copied, and whether it is complete. I cannot tell how much space removing any single point would actually free. I want each listed point of that source to show, on its own line below it, the bytes only that point holds, wherever this is known. That lets me judge which backups are worth deleting.

Today `Liste` calls `Punkte(ziel, quelle)`, prints each point's `Zeile()` on its own line, and says there are no backups when the list is empty. The bytes a point alone holds are already worked out elsewhere: `Ausduennung::EigeneBytes(ziel, quelle)` returns folder/byte pairs, and a byte value can be empty when it isn't known. I reuse that rather than recompute sharing between points in the listing. I call it only when a source is given and there are points. The pruning logic is per source, so a mixed listing of all sources gets no extra line. I collect its result into a map keyed by folder and set a new optional `NurHier` field on each `Listenpunkt` whose `Ordner` matches. Then, while printing, I add "  nur in diesem Stand: N Bytes" under any row whose value is present.

Points where the value is unknown get no extra line. This probably covers older points that sit before one with a torn record, since that record may still need their copies. `Listenpunkt` needs the new field, and the comment on `Liste` should say what it now prints. The test should pin the exact output for each fixture source: the line appears only for the torn-record point of C:\Daten, and appears under every point for C:\Andere. The "Keine Sicherungen" text stays as it is.